Private data members across the info pages, the shot page view and the test helpers still use the `m_` prefix. The rest of the codebase is moving to a trailing-underscore style. Rename these members so they follow the project's naming convention consistently. The goal is readability and uniformity only, with no change in behaviour.

`InfoPageModel` keeps its elements in a private `std::map<QString, PageElement>` called `m_elements`. `set`, `setModel`, `show`, `text`, `model` and `visible` all read or write it. `text` returns an empty string when the id is missing, `model` returns nullopt, and `visible` treats an unknown id as visible. None of that logic should change. The map just becomes `elements_`, and its declaration in the header changes with it. A project-wide find-and-replace of `m_` is risky, so I rename each member at its declaration and then fix every use the compiler reports. I also watch for `CInfoView`, which has its own `elements_` map of widgets. That is a separate class, so the two names cannot clash.

The same rename applies to `CInfoView` (doc, page, columns, refresh, values, titles, targets, name, comments, loading), `CShotPageView`, and the temporary-dir members in the test fixtures. Accessors such as `page()` and `path()` keep their public names, so callers outside these classes are unaffected. No new test is needed. The existing tests should compile and pass unchanged, and that alone shows the rename kept behaviour the same.